Scenes with ".x3d" mesh aspects come up empty. The model named in the aspect's record is never loaded into its frame, and its animation set is never recorded. Several part routines are also incomplete. A brain can rewrite a mesh's vertices, but nothing pushes those edits to the picture once per frame. The environment-map and face-the-camera queues need to be run and emptied at the end of scene sync. A part frame with no meshes cannot be addressed at all. Mesh aspects and these part edits should work in a running scene.

Today `resolve_part` does two jobs in one body. It walks from the start reference through `path.level` to a frame, then insists on `path.visual` naming one of that frame's meshes. A routine that only needs the frame cannot use it, because a frame without meshes makes it return false. I want to split the walk into `resolve_part_frame`, which returns an invalid frame when the walk fails and otherwise the frame itself. `resolve_part` then calls it and keeps its mesh lookup unchanged. This avoids a second copy of the walk, and both paths agree on what a missing level means.

Mesh aspects are not built at scene start. `scene_start` handles the visual, shape, decal and light kinds but not `AspectKind::mesh`. `load_model_frames` already exists, so `build_mesh_aspect` only has a few jobs. It reads the path from the record word `project::kMeshFileWord` through `arena_text`. It loads the model into the aspect's frame. It stores the set id in `kMeshAnimationSet`. That word starts at -1, so an empty path, a failed load or an invalid set all leave a clear "none".

The per-frame part work belongs in a new seventh step of `sync_scene`, `finish_part_edits`. It runs after shadows and sounds, once per drawn frame. The environment-map queue now holds `Part` instead of a bare `scene::Frame`, because the update needs the mesh and not just the frame. For vertex rewrites I don't want to upload on every brain call. Instead I keep an `EditedRange` per mesh id, where first == end means nothing is pending. When an edit lands on an already-listed mesh, I widen its range. A mesh's first edit appends its id to `edited_list`. The flush then touches only the listed meshes, uploads each range once, and resets them. `edited_list` holds `std::int16_t`, so I need a static_assert that `kMaxMeshes` fits in it.

`material_apply` should change a material in place on the next apply to the same frame, so I keep `applied_material` indexed by frame id. Repeated applies then don't create a new material each time. I also keep the `antialias_set` value even though the picture isn't smoothed, so a later read gives back what was set. The camera setup in `render_step` moves into `aim_camera`, probably so the same code can serve elsewhere. The renderer's mesh attachment counts matter here too. A mesh replaced or freed while its range is pending needs a look, so the flush doesn't upload into a destroyed mesh.

Tests should cover these cases:
- An .x3d aspect gets its model and animation-set word, and -1 when the file is missing.
- `resolve_part_frame` returns a mesh-less frame that `resolve_part` rejects.
- Two edits to one mesh upload once with the combined range, and the list is empty afterwards.
- Both queues are empty after `sync_scene`.
- Repeated material applies on one frame reuse a single material.